The English messages and labels read awkwardly, as if translated word for word from German. The error shown when a project's target surfaces lie in different planes says "not situated all in one level". The shading axis is labelled "Geometrical shading coefficient". Both should read as natural English, so that English-speaking users understand them at once.

MainFormTest::computingModesNeedOneTargetPlane loops over three projects: none, two target planes (collector and roof), and one target. For each it expects a given panel and a message fragment. An empty message means the mode switch goes through. The fragment expected for project 1 is "not situated all in one level", which is the clumsy phrasing I am replacing. The new English text is probably "not all in one plane", so the test has to expect that fragment instead. Otherwise it would fail even though the behaviour is correct.

The check itself stays as it is. Project 0 still expects panel 2 and "No target surface". Project 2 still expects panel 3 and an empty message. Project 1 still expects panel 3. The German strings do not change. Alongside this, the English chart and frame axis labels become "Shaded fraction". I still need to check whether any other test asserts the old English wording.